Text copied into fixed-width fields can fill the field completely and leave it with no terminating NUL. Anything that later reads the field as a C string can then run past its end. Every copied field should always end in at least one NUL, with overlong text truncated by one character.

Today CopyTextField limits the read to the smaller of source_size and field_size. It copies up to that many bytes and zero-fills the rest of the field. When the source text is field_size characters or longer, strnlen returns field_size, the whole field gets text, and the memset clears nothing. The field then has no terminator. The strncpy-like contract in the comment allows this, but code that later treats these fields as strings probably does not expect it.

I'll cap the bound at field_size - 1 instead. That way the existing memset always writes at least one NUL, and I keep one copy path. Forcing field[field_size - 1] to zero after the copy would also work, but it means a second write that the bound can do for me. The bound also wraps if field_size is ever 0, so I need to check that no caller passes an empty field. I'll update the comment to state the guarantee.

Tests should cover several cases. Text of field_size - 1 characters copies whole and is terminated. Text of exactly field_size characters, or longer, is cut to field_size - 1. An unterminated source shorter than the field is still read for only source_size bytes.